Conditional orders that only reduce a position are judged and sized from the account's legs when they fire. At L1 and L2, with report latency, the venue may already have filled orders the account has not heard of yet, so a stop or take-profit can close too much, too little, or end when it should not. Hedge mode is also not told apart from net mode here. Reduce-only conditionals should be judged against the position the venue actually holds, as a plain order is when sent, in both modes. It should also be configurable where a triggered order fills: at its own fill, or never better than its trigger.

Today `Matcher::fire`, for a held order with `close_position`, works out how much to close straight from the `long_size` and `short_size` that `after_tick` receives. A sell takes the long leg. A buy takes `-short_size` if that is nonzero, else `-long_size`. If the result is not positive, it pushes a `Canceled` notice. Those sizes are the account's legs after the tick. At L1 and L2 the engine keeps a `delayed` queue of fills that are executed but not yet reported, so the account's view lags the venue's. A reduce-only order fired in that window is judged against a stale position.

The matcher owns the engines and their `delayed` vectors, so it is the right place to reconstruct the venue's position. I will add a const `venue_legs(long_size, short_size, hedge)` that returns a `std::pair`, which needs `<utility>`. For L0 it returns the inputs unchanged, because L0 reports every fill on the tick that made it. For L1 and L2 it books each delayed fill onto the legs. In net mode a buy adds to `long_size` and a sell subtracts. In hedge mode an opening fill moves its own leg. A closing fill moves the opposite leg and is clamped at zero, so a leg never crosses flat.

I could have the account keep its own record of unreported fills. That would duplicate state the engine already holds and could drift from it. Instead, `after_tick` and `fire` gain a `hedge` flag. It defaults to false on `after_tick` so that existing callers keep compiling, though the callers in hedge mode must now pass it. `fire` then judges `reduce_only` against the venue legs. A sell's room is the positive long leg. In hedge mode a buy's room is the absolute short leg; in net mode it is the negated long size, clamped at zero. If there is no room, the order is rejected with `ReduceOnlyFlat` (in hedge mode, or when flat) or `ReduceOnlySameSide`, instead of being canceled silently.

Separately, I will carry a `TriggeredPrice` setting on the matcher. `Tier::matcher` takes it with a default of `Order`, so current behaviour holds, and `RunConfig` exposes it. The hand-written move constructor and move assignment must copy the new `triggered` field. Otherwise a matcher moved into its holding would silently fall back to the default. Where the fill path actually honours "never better than the trigger" still needs a look.

Tests should cover the following. At L1, a delayed buy fill is still pending when a reduce-only sell stop fires, and the stop sizes against the larger venue long. In hedge mode, a reduce-only buy is judged by the short leg, and a pending closing fill clamps at zero. A flat position rejects with `ReduceOnlyFlat`. A net long with a reduce-only buy rejects with `ReduceOnlySameSide`. L0 is unaffected. A moved `Matcher` keeps its `triggered` value.